PGN definitions now carry a single repeating set of fields at the end of the definition, not two, and decoded fields only ever mark membership in that one set. The JSON we hand to the page should match: the set's entries in "list" and no "list2". The code around these fields should stop suggesting a second set exists, so the format and the decoder stay easy to follow.

FieldsJson builds the fields object while keeping three buffers: the object, set 1's entries and set 2's. Each buffer has an entry counter, starting at 0 for the object and -1 for the two sets. At the end, any non-empty set buffer is appended as "list" or "list2", with a leading comma when the object already has content. The decoder now gives every repeating field Set = 1, and PgnDef holds one RepeatingSet. So the third buffer always stays empty and "list2" can never appear. Keeping it would only document a shape that no longer exists.

I'll cut the buffers and counters to two and emit only "list". The existing rules stay: no key when the set has no entries to show, and a comma only when plain fields came first, so an object with nothing but the set is still valid. Probably the page script still reads "list2" somewhere and needs a look. A test should pin down three cases: a PGN with a repeating set yields one "list" array grouped by entry and no "list2"; a PGN without one yields no "list" key; and a set with no plain fields before it gives well-formed JSON.